The helper that turns a glow button into a keyboard button currently lives in the pool dialog support code. Other dialogs that have nothing to do with pool files pull in that whole header just to get this one helper. That couples unrelated dialogs to pool-specific code. The keyboard button behaviour should be available on its own, without changing how the buttons work.

Right now PoolDialogSupport holds makeKeyboardButton together with a private EnterPressesButton event filter. The helper gives a GlowButton StrongFocus and installs the filter. The filter eats Return and Enter key presses that carry no modifier other than the keypad one. It clicks the button only if the button is enabled and the press is not an auto-repeat. The helper also sets a stylesheet that draws a 1px #2f6db5 border on focus. At least two other dialogs include PoolDialogSupport.h only for this helper. The coupling is the problem: pool images, file choosers and the rest leak into files that need none of them.

I'll move the function, the filter class and the header comment into a separate KeyboardButton unit. The behaviour must stay exactly the same. PoolDialogSupport then includes the new header, because poolDialogButton still calls makeKeyboardButton. The other dialogs switch their include to the new header. I'm keeping a free function rather than putting the behaviour on GlowButton itself. The widgets layer probably shouldn't know about dialog keyboard conventions, and a free function keeps every call site unchanged. QKeyEvent is no longer needed in this file. I still need to check whether other callers use PoolDialogSupport.h just to reach makeKeyboardButton indirectly. A test should pin down the key handling. Enter and keypad Enter click an enabled focused button once. Auto-repeat and modified presses are swallowed or ignored as before. A disabled button does not click.